Path helpers are scattered: path joining, two separate path normalisers and the inside-a-folder check live in the file utilities and the restore code, each tested in unrelated suites. They should sit together under one set of tests, so callers stop drifting between near-duplicate rules.

Right now LexicallyNormal and ResolveAgainst live in the restore-path code. LexicallyNormal keeps ".." above a relative start, collapses ".." above "/" to "/", and returns "." or "/" when nothing remains. Meanwhile CombinePath, NormalizePath and LiesInsideFolder sit in the file utilities. NormalizePath goes through std::filesystem lexically_normal, returns empty for empty input and strips trailing slashes. So there are two normalisers with slightly different edge behaviour. Their tests are spread across the restore-path, file-name, file-utils and DprReader suites, and the DprReader suite also carries IsWindowsDrivePath cases.

I am moving these helpers and their tests into one shared place, probably a dedicated path module, rather than just adding includes. ResolvedPath still calls LexicallyNormal, so the restore code has to include the new home. Unused includes such as vector and filesystem can go. The moved tests must keep pinning the odd cases. For CombinePath, a lone "/" name is appended as-is, giving "/x//", while "//y" loses only one slash. For normalisation, "a/../../b" becomes "../b" and "/../.." becomes "/". LiesInsideFolder rejects the folder itself and "/p/../q". The drive-path cases also need to move.